When the folder holding the single-instance lock and command channel is one that other users can also reach, the program uses it anyway. It should instead tell the user which folder it refused, then start on its own, without a lock or channel that anyone else could reach.

Today InstanceRuntimeFolder returns $XDG_RUNTIME_DIR as soon as it is set, without any check. The home fallback is also returned even when the mkdir did not yield a folder of ours. The lock file and instance server are then placed there. The runtime side will now return an empty string for a folder that is not private, and pass the refused path out through an optional pointer. The app code needs one shared place that turns that outcome into a message and a yes/no answer. So I am adding CheckInstanceRuntimeFolder next to the other instance helpers. It shows IDS_RUNTIME_FOLDER_NOT_PRIVATE with the refused path filled in through FormatWithStrings, which means including string_util and adding the string resource. It returns FALSE when the folder is refused.

Each app calls the check before CInstanceLock::Acquire and picks the return value that means "carry on alone". IsAlreadyRunning returns FALSE, while KeepSingleInstance returns TRUE, which presumably lets startup continue. Because no server is made in that case, the SetReady call in InitInstance needs a null check. A test should set XDG_RUNTIME_DIR to a group-readable folder and pin down three things: the message names that folder, no lock file appears, and the app still starts. It should also check that a private folder gives no message.